The list box operations should not depend on data stashed inside the Qt list widget's items. Today each item carries the program's original bytes and its item data in custom item roles, so what GetText and GetItemData return hangs on Qt's item storage and on round-trips through QByteArray and QVariant. The program should own this instead: GetText gives back exactly the CString that AddString received, item data comes back as set (0 if never set), count and returned indices follow the program's own additions, reset empties everything, and out-of-range indices still give an empty string or LB_ERR.

Right now ListAddString builds a QListWidgetItem with the display text converted from CP932, puts the raw bytes into Qt::UserRole as a QByteArray and, through ListSetItemData, the item data into Qt::UserRole + 1 as a qlonglong. ListGetText, ListGetItemData and ListGetCount all read back through the widget: item(index) for lookup, the role data for the values, and count() for the size. So the program's own view of its list is only as good as what the widget's items hold, and every read converts through QByteArray or QVariant again.

The program's contents belong next to the rest of its per-control bookkeeping. ControlState already keeps program-side values like lastSet and lastShown, so I am giving it two vectors: items of CString and itemData of INT_PTR, one entry per row. Only the program adds or removes list items, so the vectors stay in step with the widget rows as long as every add and reset touches both. I prefer this to keeping the role approach and tightening the conversions, because the widget then goes back to being just a display and CString is returned as-is, no copy through std::string.

To reach the state from a list id I am changing List to take an optional out-parameter, ControlState**, defaulted to nullptr in the header so that other callers of List(id), probably ListGetCurSel and ListSetCurSel, still compile unchanged. It only fills the state when the widget really is a QListWidget, so callers can test the returned list and use the state together. ListReset clears the widget and both vectors; ListAddString still adds the converted text to the widget, pushes the CString and a 0 for item data, and returns the vector size minus one. ListGetCount reports the vector size, and 0 for an unknown id or a non-list control.

Edge cases need care because the old code got bounds checking for free from QListWidget::item, which returns null for bad rows. With vectors I have to check myself, so a small InRange helper rejects negative indices and anything at or past size(), and I use it in GetText, SetItemData and GetItemData. GetText then returns an empty CString, SetItemData does nothing, and GetItemData returns LB_ERR, matching the old results. Item data that was never set reads 0, which is also what an unset role used to give through toLongLong. The two role constants become unused and can go.

Elsewhere, BuildControls aggregate-initialises ControlState with positional values, so it needs two more empty initialisers for the new members, and the header needs the new fields and the new List signature. The file's opening comment should say the peer, not the item, keeps the bytes.

A test should add a few strings including non-ASCII CP932 bytes and check that AddString returns 0, 1, 2, GetCount matches, and GetText returns byte-identical CStrings. It should set item data to a large pointer-sized value and a negative one and read them back exactly, read an unset item as 0, and check that index -1 and index equal to the count give an empty string and LB_ERR. After ListReset the count should be 0 and a fresh add should return index 0 again.